Cancelling the setup wizard too early damages the install plan. If I open the wizard and cancel on the first page, the plan comes back with an empty application name, no main program, and every file's folder turned into the archive's name under the root. If I cancel after the name page but before the program list, the main program is still lost. A cancelled wizard should leave the plan exactly as it was, apart from whatever it genuinely filled in before being closed.

Today TakeBackWizard in TfrmMain copies everything out of the wizard without asking what the wizard actually loaded. It sets edtAppName and edtAppVersion from the wizard's boxes. It clears the current main program's role and shortcut flags and reassigns the roles from the combo boxes. On a new install it pushes InstallFolder() into every member. A wizard closed on its first page never ran LeaveArchivePage, so its boxes hold defaults: an empty name, an empty folder box, and no list entries. That yields an empty name, "none" as the main program, and a folder built from the archive name below the root. A wizard closed on the second page has real name and folder values, but FillCandidates never ran, so the role step wipes the main program.

I want TfrmWizard to record these two stages itself, by setting a flag in LeaveArchivePage and another in FillCandidates. I prefer that over guessing from PageIndex, because the page number doesn't say whether loading succeeded. TakeBackWizard returns early when the values never loaded, and only reassigns roles when the candidate lists were filled. To keep that second condition readable I move the role handling into its own TakeBackWizardRoles. The folder handling, still only for new installs, and RefreshFileList stay with the values step. The test should cancel once with no queued answer and check that the name, the main program's file name and the first member's install dir are unchanged. It should then go one page forward, reject, and check that the main program survives.